The reflection conditions derived from a phase's symmetry come out wrong or hard to read when the modulus is not a prime power. For screw axes such as 6₁, or for rhombohedral centring combined with glides, the output can mix several moduli into one odd expression (e.g. "4h+5l=6n") instead of the textbook forms like "00l: l=6n" or "2h+k+l=3n" plus "l=2n". I want conditions written in the standard way so they match the International Tables and can be listed in the refinement input and listing.

Right now, when CrlGetReflectionConditions builds a group for a reflection class, it pushes each derived condition as-is. The condition keeps its full modulus M and its coefficients A. A modulus like 6 then gets one combined linear form, and that form does not read as a standard condition. The redundancy pass that runs later, Implied against the others in the group, works on these mixed forms. So it can miss that two separate simple conditions would cover the same thing. I want to split each condition by the prime factorisation of m. For each prime power pk, I reduce the coefficients mod pk and keep the piece only if some coefficient stays nonzero. A piece that is entirely zero is trivially true and would print as nonsense. Trial division up to rest is enough, since the moduli are small.

Splitting alone would turn 6₁ into "l=2n" and "l=3n". So after the implication pruning, I merge kept conditions that have identical coefficient vectors, taking std::lcm of their moduli. That gives back "l=6n", which needs <numeric>. I merge after pruning so the implication check always sees the prime-power pieces. Tests should pin P6122 to "00l: l=6n" and R-3c:H to "hkl: 2h+k+l=3n" and "h0l: l=2n". The present-reflection probe also has to be a reflection allowed in every listed group, for example (6,0,6). The listing code in the other module starts printing these conditions for 3D phases.